Joint-stereo encoding loses the highs of anti-phase material. When the left and right channels cancel in their sum, as with a phase-inverted recording, the upper subbands coded jointly carry almost nothing and the decoded treble collapses far below what plain stereo keeps at the same bitrate. The bit distribution needs an opt-in setting, `zuvo_mpa_config_set_tuning`, that avoids this. The default must stay byte-for-byte identical to today's streams so existing users see no change. Invalid values and a null config must be refused with distinct, named errors.

Today the allocator decides joint stereo and its bound per frame from bit needs alone. It does not ask whether intensity coding keeps the stereo image. Above the bound, intensity coding sends one sum signal for both channels. If the channels are in anti-phase, that sum is close to silent, so the decoder reconstructs nothing there. For white noise with the right channel negated, everything above the bound vanishes. That is the loss I want to guard against.

I do not want to change the default behaviour in place. Users depend on streams being byte-identical across versions, and the header already promises that for earlier output. So I am adding a tuning choice to the config with REFERENCE as the default and BEST as the opt-in. BEST may keep changing as refinements land. I considered folding the fix into the joint decision for everyone, but that breaks reproducibility. I considered a narrow boolean for "anti-phase protection", but that leaves nowhere to put later refinements. In the core, a `lowest_joint_bound` from the scale factors is passed to `allocate_frame`. No subband below it may be coded jointly, and where no legal bound is that high the frame falls back to plain stereo.

The cancellation test compares scale-factor indices. For each subband up to sblimit, it takes the smallest index of either channel and the smallest index of the joint sum. If the channels are audible (index at most 40) and the sum sits at least `kCancelSteps` (5) steps below, the bound moves above that subband. Edge cases: quiet subbands are ignored so near-silence does not force plain stereo. The first two frames of a joint stream are never coded as plain stereo anyway; they use mode 1 with extension 3. So the test skips frames 0 and 1 when checking that bound equals sblimit. Plain stereo has no joint decision, so BEST must produce the same bytes as REFERENCE there.

In the C API this means a `tuning` config field and the setter `zuvo_mpa_config_set_tuning`. The setter refuses null with INVALID_ARGUMENT and anything other than 0 or 1 with the new BAD_TUNING (-10). It also needs a strerror name, the export list entry, and the CApi test moving its "unknown" probe to -11 with counts of 11 and 12.

In this test file, I add two rows to the refusal table: tuning 2 and the null config. The main new test encodes two seconds of anti-phase noise at 128 kbit/s three ways: plain stereo, joint with REFERENCE, and joint with BEST. It pins down four things.
- Joint REFERENCE must equal what the existing `encode` helper produces, which proves the default is unchanged.
- Stereo BEST must equal stereo REFERENCE.
- Every BEST frame after the second must have its bound equal to sblimit, according to the stream reader.
- With ffmpeg available, decoded energy above 11 kHz for BEST must sit within 1 dB of plain stereo, and REFERENCE must sit more than 3 dB below it. That second check keeps the test honest about the loss actually existing.

For the energy measure I use a small Hann-windowed DFT over 1024-sample blocks of channel 0, stepping every 4096 samples and avoiding the edges. A direct DFT is slow, but only bins above 11 kHz are needed and the signal is short. I print the measured values so regressions are visible. The thresholds stay loose because the decoder and the noise are not bit-exact across platforms. The ffmpeg part skips when the program is missing, but the structural checks run before that skip, so they always execute.